When a plug-in is refused today, the user sees nothing: the adapter it provides is simply never detected, and there is no hint which file was skipped or why. Every refusal, including a missing file, should print exactly one line on standard error that names the plug-in's path and the reason. The loader should also map the very file that was checked. A file renamed into place or written into after the check must be refused with a clear message, not loaded. The tests should prove that a refused library is never mapped, whatever name the loader was given.

Right now `RuntimeLoadPlugin` runs `CheckedPluginFile(path)` and then `StillNames` to confirm the path still names the checked file. After that it hands the path to `dlopen`. Every failure returns false without a word. The test for refused files reflects this. It loops over the damaged rows and a fixed set of names ("folder", "pipe", "nodigest", "baddigest", "digestpipe") and expects only a false return. For three of them it also asks `dlopen` with `RTLD_NOLOAD` whether the path is loaded. The host is moving to a `refuse` helper that writes "Plug-in PATH not loaded: REASON" to `std::cerr`, and to loading from the checked descriptor through `/proc/PID/fd/N`. The test has to move with it.

Loading by descriptor breaks the old way of asserting "not loaded". A library opened under a `/proc` name is not found by `dlopen(path, RTLD_NOLOAD)`, so that check would pass even if the library were mapped. I'll use the new `IsMapped` helper instead. It compares the file's device and inode with the entries in `/proc/self/maps`, so it does not depend on the name the loader was handed. The single `RTLD_NOLOAD` check in the no-entry test goes the same way.

For the refusal test I'll merge the fixed names and the rows' names into one vector. For each name I capture stderr around the call. The output must start with "Plug-in " plus the full `.so` path plus " not loaded: ", and must contain exactly one newline, counted with `std::count`. `IsMapped` must be false for that path. I won't pin every reason text there, because the reasons come from `CheckPluginFile` and vary by case. A single line naming the file is what matters to the user. The directory named "folder.so" and the fifo both still stat, so `IsMapped` gives a real answer for them rather than the missing-file false.

The no-entry test can pin the whole message, "is not a loadable image: it has no REALPluginMain". That text is a fixed composition of the `dlopen` success path followed by the missing symbol, and pinning it shows that the library was opened and then closed again.

The interesting new case is a change between the check and the load. The host gets a hook, `betweenCheckAndLoad`, that a test sets through `rt::detail::SetBetweenCheckAndLoad`. It runs right after a successful check and before the identity comparison. I'll exercise two changes. In the first, another valid plug-in is renamed over the path. In the second, one byte is written at offset 0x200 into the checked file. Both start from a copy of oldwidget.so with its real digest, so without the change the load would succeed. The refusal must then come from the `IdentityOf(fd) != check.plugin->identity` test, and the message must be exactly "it changed after it was checked". The write case shows in the descriptor's identity through its modification. For the rename, the descriptor still refers to the old, untouched inode. So I need to confirm that `FileIdentity` records something a rename alters on the replaced file, probably its link count or change time. Otherwise that row would load the checked bytes and the test would rightly fail.

The hook must be reset to `nullptr` before the captured output is compared, so that a failed expectation cannot leak it into later tests. Each row rewrites swapped.so and its digest so the rows stay independent. Nothing succeeds in either row, so nothing stays in `loaded` to make the second row return true early. This test needs `<functional>` for the row's callable and `<algorithm>` for the count.